The ALSA wave output device ignores loop markers on queued buffers. A header flagged as both the start and the end of a loop, with a loop count of three, should have its data played three times before the buffer is reported done. The reported byte position should also count every repetition. Programs that rely on looped playback of the classic wave-out interface currently hear the sound only once.

Right now a written buffer is probably sent to the PCM once, and then the done notification is posted, whatever `WaveHeaderBeginLoop`, `WaveHeaderEndLoop` and `loops` say. I still need to check the write and playback path to confirm that. What I want is a pass over the span from a begin-loop header to an end-loop header that repeats `loops` times. The simplest case is one header that carries both flags. Position accounting has to advance for each repetition, because the position should reflect bytes actually played, not bytes queued. The done callback should fire only once, after the last pass, and not once per iteration. A loop that spans several headers is the general case. I'd rather design the logic around a begin marker and an end marker than special-case a single buffer. A loop count of zero or one should probably mean a single pass.

The test uses the file PCM plugin in raw format. It writes an 80-byte 8-bit mono buffer with distinct byte values and a loop count of 3. It checks that the byte position reports 240 after the done message arrives. It also checks that the captured file is exactly the buffer repeated three times, in order. This pins down the repeat count, the order of the data, the position, and that the first message after `WomOpen` carries the header.